In the grid, Shift-clicking a row number does not extend the selection. Shift-clicking a cell extends from the current cell, and Shift with the arrow keys extends too, but Shift on a row number is treated as a plain click on that header. I want Shift-click on a row number to select whole rows, from the current row through the clicked one, in either direction. Then a block of rows can be picked with the mouse the way people expect.

In TGrid::MouseDown, a click on a row number has cell.X == 0, so the FocusCell call that guards cell clicks (cell.X >= FFixedCols) is skipped. The click falls into the header branch. That branch builds an anchor at ColCount() - 1 and a current at FFixedCols for that same row, which probably selects just the clicked row. The Shift modifier never enters into it, so a Shift-click behaves like an ordinary row-number click. The fix is an early branch before the header handling, taken when cell.X == 0, the row is past FFixedRows and Shift is held. It calls SetCorners with the far corner at the last column on the clicked row and the current corner at FFixedCols on FCurrent.Y, then returns. Keeping FCurrent.Y as the current end means the current row stays put, which is what lets a second Shift-click re-extend from the same origin rather than from the last click.

The test should pin down several cases in a 6-column, 10-row grid with the current cell at 2,6:
- Extending upward and downward from a cell.
- Shift on the current row's own number, which should give a single whole row.
- A plain row-number click followed by Shift on another row, which shows that the plain click moves the current row.
- A second Shift-click back past the origin.
- A Shift-click on an ordinary cell after a row-number click, which should extend from column FFixedCols of that row.

I expect the fixed column to be column 0.